The automatic check for cut-off text in the UI cannot see what the information panel's rows draw. Each row is label-over-value rich text that wraps to the row width. The panel should report each row's text, how much height it needs and how much it gets, so clipped rows get caught.

Today RecoverFileInfoPanelProviderDelegate is a plain QStyledItemDelegate. Its paint and sizeHint lay out formatRow's HTML in a QTextDocument at a width. The new generic item check in the misfit code measures a styled delegate's DisplayRole text on one line against SE_ItemViewItemText. It skips any delegate that is also a PaintedTextSource. For these rows that one-line measurement is wrong: the text wraps, so the real constraint is height, not width. Rather than teach the generic check about rich text, I'll have the delegate inherit PaintedTextSource, as FileBrowserDelegate does, and declare paintedTexts.

The implementation is in the source file. It lays out the same HTML at option.rect.width(), rounds the document height up, and reports it alongside option.rect.height(). Rows whose HTML is empty report nothing. A test should pin down that a long value in a narrow row reports needed greater than available, and that a row sized by sizeHint fits.